The vertical shortcut list can crash when an event handler deletes the list, or the item it is working on, in the middle of an operation. Examples include a click handler that frees its own item, an OnInsert or OnDeletion handler that removes the list, a hot-track or end-of-drag handler that destroys the source or target list during a drag, and an editing handler that frees the control. Every path that calls user events should survive this and stop cleanly, with no further touching of freed memory.

Today most event calls in TSBVertListView are bare. EnsureVisible, SetHotItem, UpdateHotItem, StartDrag and EndDrag return void. Their callers therefore cannot learn that a handler they triggered freed `this`, and they go on reading members and calling update(). A few places already take a QPointer self-check around OnChange or OnEditing, but the pattern is repeated by hand and missing in many spots: Insert, Delete, Clear, DoClick, DropItem, changeEvent and SetDragEnabled.

I'll have these internal steps return bool, false when the list died, so each caller can bail out at once. A call that fires a handler becomes a single helper call, CallEventAlive, that reports whether the object outlived it, instead of another hand-written guard. DoClick calls a copy of OnClick, because freeing the item frees the std::function while it is running. StartDrag also checks m_pressedItem after SetHotItem, since the hot-track handler may take the item away. DropItem snapshots the dragged item into a temporary before Insert runs, because OnInsert may free the source item or its list. It then tracks both lists with QPointers. MouseDown gains a secondPress flag so the press of a double click starts no edit, and the default value keeps existing callers compiling.

Edge cases are Insert returning null when its handler removed the item, which means AddShortcut must handle null. Clear must stop once the list is gone, and EndDrag must skip DropItem when source or target has vanished. Tests should delete the list from OnClick, OnInsert, OnDeletion, OnEndDrag and hot-track handlers, and delete the source list during a drop. Each case should check that nothing touches freed memory and that the return values are false.